The archive tests repeat the same boilerplate over and over. One part sets up a RarWriter's store and solid options field by field. Another spells out small case-table structs across many lines. This bulk hides what each test checks. The tests should read compactly with no change in behaviour, so they are easier to scan and maintain.

In this file, SolidEntriesPackAgainstTheEntriesBeforeThem builds a RarWriter::Options, sets solid to true, and passes it to the writer. The same three-line pattern with store and/or solid shows up across the other archive tests. The shared test support header is the natural home for one helper, Packing(store, solid), that returns the filled Options. It needs the RarWriter header included. The support header also holds Took, ExtractFromMemory and ExtractFromFile. Putting the helper there beats a local helper in each file, and it keeps the existing Options type instead of adding constructors to RarWriter itself, which is tool code that the tests should not reshape.

For the solid test, Packing(false, true) has to match the old setup exactly. Store is now set to false rather than left at its default, which I'd expect to be false. That is worth a quick check of the Options defaults. The audio round-trip case table is simply collapsed to a single-line struct. No test logic changes, so the existing assertions stay the pin. Every test should still pass unchanged.